When a file pool list is saved to a different folder, the window rewrites its in-memory entry names to match the new folder and takes the new file name as soon as the list is written. If the save does not complete after that, the window still points at the new location with rebased names. It should change only once the file is actually in place.

Right now FilePoolWindow::WriteFile calls WritePoolList into a local vector of rebased names. If that succeeds, it copies those names into pool_, refreshes the list, calls SetFileName(name, false) and SetSaved(true), then returns 2. All of this happens inside the write step. With saving probably moving to an atomic write-then-replace scheme, a successful write to the FILE* no longer means the target exists. A later failure would leave pool_ naming entries relative to a folder the list never reached, and the title and saved flag would be wrong too.

So I split the work. WriteFile only clears a member rebasedNames_, writes, and returns 2 or 0. It touches neither pool_ nor the file name. A new SaveSucceeded override applies rebasedNames_ to pool_, clears it and refreshes the list only when it is non-empty. It then defers to ChildWindow::SaveSucceeded for the file name and calls SetSaved(true). TomoInputWindow needs the same treatment, restoring its data names after writing. A test should check that a failed final save leaves the pool names and the window's file name unchanged, and that a successful save applies the rebased names.